Some string constants and declarations in the data-driven test tables are wrapped across several lines, while the rows beside them sit on one line each. They should be joined so each declaration reads as one line, matching the table style, and so the message texts can be searched whole.

In this test's data function, the expected-message constants `final` and `inUse` are split. `final` is two adjacent string literals and `inUse` starts on a continuation line. Every `QTest::newRow` around them is a single long line. The split texts are hard to grep for, and they break the one-line-per-entry layout of the table. Other test files have the same problem with wrapped constants and a wrapped range-for. In one of them a `// clang-format on` marker sits too early, so the formatter rewraps lines that are meant to stay long. That file needs the marker moved below the `QFETCH` lines.

Here I only join each constant into one literal. The characters must stay exactly the same, including the `%1`/`%3` placeholders, the `*sleep 60` wildcard and the trailing newline. The tests that match `err` against these texts should then behave as before, with no change to what they check.